When the server closes a WebSocket stream, it drops the TCP socket at once, even when it has just sent a close frame. The client may then see the connection cut instead of a clean close, and may lose the close code and reason that say what went wrong. The server should finish the close handshake whenever the client is still taking part. Only a client that has stopped reading should be cut off. The refusals also need test coverage: an oversized HTTP body, a text WebSocket message, and an oversized WebSocket message.

Today `StreamSession::stop` always ends by closing the lowest-layer socket, whatever the outcome. This covers a client that simply left, and it also covers a stream the server is closing with a code such as 1007 for a message that is not whole VCW frames. In the second case the server's close frame is out, but the client's answer and the teardown can be cut short by the hard socket close. `Stream::readClose` in the tests reads until an error and expects `websocket::error::closed`, which is the clean-handshake result. So the server has to let the handshake finish if the tests are to hold.

My fix is to give `stop` an `abort` flag and close the socket only when it is set. Only the write-timeout path passes `true`. A client that has read nothing for `writeTimeout` seconds will not answer a close either, so waiting on it would just hold the connection open. Every other caller either has a connection that has already ended or one that ends with its own close-handshake teardown. For those, the explicit close is at best redundant and at worst harmful. I considered keeping the close and delaying it, but that only guesses at timing the handshake already settles.

One case stays awkward. When a message is too large, the 1009 close is made by Beast itself, not by our code. That close may end the connection before the client's teardown is done, so the client can see an error other than `closed`. The tests still need the reason code, so `readClose` takes a `handshake` flag that skips the error check. I also add the error message to the expectation so that failures are readable.

The tests should pin down each refusal. A text message should get 1003 with "only binary messages of VCW frames are read". `frames(251)` should get 1009. On the HTTP side, `maxBodyBytes` is set to 70 and `frames(11)` is sent. It should get 413 with "the body is larger than 70 bytes". That request goes on a fresh `Connection`, because the server probably does not keep a connection after refusing a body mid-read. `framesDecoded` should stay 0 throughout.